The header comment above the default-value logic says PostgreSQL rejects an overlong varchar(n) default when the table is created, and that is not when it fails. The explanation should say when each kind of bad default breaks, so nobody drops the length check.

The comment groups three kinds of rejected values under one claim: that PostgreSQL checks a literal default against the column type at CREATE TABLE. That holds for 1.5 on a bigint and "maybe" on a boolean, because the literal goes through the type's input function and the statement fails. A text longer than varchar(n) is different. As far as I understand PostgreSQL, the length limit is applied only when a row actually takes the default. So CREATE TABLE succeeds, and then every insert that relies on the default fails. That is a quieter failure than the others, and a reader who trusts the current wording might think creating the table would expose it.

I am rewriting the comment to name both moments, reading at creation and length or precision when the row takes the default, and to say that a value refused in either case is left out. I keep the examples and the part about source-database function calls such as newid() and getdate(), because those still apply as written. The over-length check itself should stay; whether the code that decides this needs any change still needs a look. A test should pin that an over-length varchar default is still omitted even though CREATE TABLE alone would accept it.